The diagnostics code keeps its own hand-typed copies of ODBC numbers: return codes, SQL_DIAG_* field identifiers, and the function numbers that decide which ODBC 2 SQLSTATE an invalid-descriptor-index error maps to. The driver-name lookups also use framework-private resource ids rather than the message ids the rest of the project uses. These copies can drift from the real ODBC headers and from the message catalogue without anyone noticing. The diagnostics code should take these values from their authoritative definitions. Behaviour must stay the same: every field, return code and SQLSTATE mapping should come out exactly as it does now.

Right now the diagnostics file opens with an anonymous-namespace block of constants. It has seven API numbers (kApiBindCol = 4 through kApiFetchScroll = 1021), fourteen diagnostic field ids (kDiagNumber = 2 down to kDiagColumnNumber = -1247), and four return codes (kRcSuccess, kRcSuccessWithInfo, kRcError, kRcNoData). getDiagRec, getDiagField, leaveApi, putStringField, mapToOdbc2 and concatenateMessages all compare against these. driverName and buildPrefix ask the connection for kBaseResDriverName and kBaseResProductName. Each of these is a second source of truth for a value the ODBC headers or the message catalogue already define.

The fix is to include sql.h and sqlext.h and use SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR, SQL_NO_DATA, the SQL_DIAG_* names and the SQL_API_SQL* numbers directly. The resource lookups move to MSG_DRIVER_PRODUCT_NAME and MSG_DBMS_PRODUCT_NAME. I could keep the local constants and initialise them from the macros, but that keeps an extra layer with no benefit. The connection file is getting the same treatment: its kAttr and kApi copies give way to the header names, and its exported-function table is written with SQL_API_ names. Doing this file the same way keeps the two consistent.

The values I need to watch are the negative and driver-manager-specific ones. SQL_DIAG_CURSOR_ROW_COUNT, SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER are -1249, -1248 and -1247, and they must still fit the int16_t fieldId in the switch cases. SQL_API_SQLFETCHSCROLL is 1021 and SQL_API_SQLCOLATTRIBUTE is 6, so mapToOdbc2 still maps 07009 to S1093 for bind/describe-param and to S1002 for the column functions. SQL_NO_DATA is 100, matching the old kRcNoData. The return type stays int16_t, so the macros' implicit conversion is harmless. I also need to check that the resource ids really are the same numbers as the old kBaseRes values. If they differ, the name lookup, and with it every message prefix, changes. That needs a look at the message header before I trust it.

While I'm in putStringField, I'll mark it nodiscard. Its result is the truncation signal, and every caller already returns it, so dropping it silently would be a bug. I'll also move the foundation/numtext include after convert/textcvt.

Elsewhere, the connection file drops its copies in the same spirit. The test file should stop using bare numbers too. Its FakeConnection should answer MSG_DRIVER_PRODUCT_NAME and MSG_DBMS_PRODUCT_NAME. The 1234 resource id and the 10011 native code should become named constants, with a static_assert that 1234 falls in the resource-message range. The static_assert on kBaseIdxTruncated should compare against MSG_SQLSTATE_STRING_RIGHT_TRUNCATED instead of 4.

The tests should pin behaviour, not the renaming. getDiagRec calls that were ignored should now expect SQL_SUCCESS. Message prefixes must still read "[Mirrowen][ODBC Spark driver]" and, for server errors, add "[SparkSQL]", which shows the resource ids still reach the right strings. The native code 10011 must still come back. Good additions would be a getDiagField test for the negative field ids and the header fields, and an ODBC 2 mapping test for 07009 under SQL_API_SQLGETDATA and SQL_API_SQLBINDPARAMETER.